Users want to compute a what-if, such as a bail-out case, on a throwaway copy of the current plan, without affecting the real one. Today the document object always writes the user's option settings back to the profile when it is destroyed. It also leaves record of which J-factors the waypoints were last scaled with. So a short-lived copy would overwrite preferences, and a reused document could start from stale scaling.

The destructor of CDuvraDoc clears the ceilings and then always writes "DefaultsEnabled" and "WarningsEnabled" under "Options". A copy made only for a trial computation would save its own flags when it goes. That is wrong, because it has no file and no views, and it should not change any user setting. The header gains a tagged constructor that reads no setting and sets m_bTrialCopy. The destructor can test that flag and return right after ClearCeilings. I keep the ceiling cleanup ahead of the check, since a copy still owns its ceilings.

The J-factor handling moves from a symmetric scale-and-unscale to TakeOnJFactors. That function converts shown values back to entered ones using m_AppliedScales. So DeleteContents must reset m_AppliedScales to a default CJFactorScales, meaning no factors, whenever the level list is emptied. Otherwise the next plan's waypoints would be divided by factors they never received. Tests should check two things: destroying a trial copy leaves the profile values unchanged, and after DeleteContents GetAppliedJFactorScales reports no factors.